The code that handles monitoring events is moving out of its current source file into a dedicated recorder source, and the extension module still registers its functions through the old entry point. The module must keep loading and must expose the recorder's functions once the old event code is gone. Otherwise import fails or the feature disappears.

Right now the module's slot table lists `add_monitor_event_functions`, which is declared as coming from monitor_events.cpp, as one of its `Py_mod_exec` steps, after `tarn_testing_add_storage` and before the `Py_mod_gil` slot. Since the event handling is being rebuilt as a recorder in recorder.cpp, that declaration and slot entry have to point at the recorder's registration function. If the old symbol goes away with monitor_events.cpp, the link fails. I am swapping it in the same position rather than appending it elsewhere. Exec slots run in table order, and keeping the position means anything registered later, such as `add_record_functions`, sees the same module state as before.

The recorder probably deals with file names that can carry lone surrogates. That is why a shared `str_utf8_lossy` helper, which gives the "backslashreplace" form, is arriving with this work. Where it is used in the recorder still needs a look. The build files need checking too, so they compile recorder.cpp and drop monitor_events.cpp. A test should import the module, confirm the recorder's functions are present and callable, and pass a str with a lone surrogate through whatever recorder path turns file names into text.